The strip chart repaints its entire widget on every tick. Each new point, each cursor move and each Redraw recomputes the layout, refills the background, and redraws the grid, scales and titles, even though those only change when a setting or the widget's size changes. With several charts updating continuously, this wastes CPU.

Each tick should cost only what actually moves: the traces, the time labels and the cursor. The still parts should be redrawn only after a setting, the font or the size changes. The picture on screen must never show a stale setting, and printing must look the same as before.

Today every path ends in a full redraw. AddPoint, setCursorTime and the setters all call update() on the whole widget, and Redraw calls repaint() or update() on the whole widget. paintEvent then calls drawChart. That fills white, calls layoutFor (which measures fonts and fits column text), and draws the grid, the value scales, the time labels, the traces, the cursor, the frame and the titles. The time-label code also re-runs its fitting logic each time to choose between the long format, a smaller face or stacked lines, and the short format. Most of that work produces identical pixels tick after tick.

To avoid it I split the drawing into two passes. The still pass draws the background, the grid lines, the column and shared value scales, and the titles. The moving pass draws the time labels, the traces, the cursor and the plot frame. drawTimeGrid, drawColumns and drawShared each take the pass and return early, or skip their loops, as appropriate. drawChart runs both passes in order, so PrintChart and other off-screen rendering produce the same picture. On screen, paintEvent renders the still pass into a pixmap sized in device pixels. Each paint copies only the event's rect from that pixmap and draws the moving pass on top. drawPass has to intersect its clip rather than replace it, so the paint event's region still limits the work.

The pixmap, the layout and the chosen label formats all need a clear invalidation rule. I use a generation counter, bumped by a new settingsChanged() that every setter calls instead of update(). Each cache records the generation it was built for, plus the size, and the pixmap also records its device-pixel ratio. The layout cache applies only when the device is the widget itself and the rect is the full widget rect. Even on a hit, viewStart and viewEnd must be recomputed because they move with time. The font matters too: a FontChange event goes through settingsChanged, and setFont already does.

AddPoint and setCursorTime now invalidate only a "moving" rect. That rect spans from one font height above the plot top down to the bottom, at full width, which covers labels that may sit above the plot. Redraw uses that rect unless a setting has changed since the last full paint. m_fullRepaint tracks that, and it is cleared only when a paint covers the whole widget, so a partial paint cannot swallow a pending full one. A simpler alternative would be to cache only the layout and keep full repaints. That still refills and restrokes everything, so I keep the pixmap.

The risk is that the label choice is cached for screen paints only. Printing still re-fits the labels every time, which is right because the print rect differs. Titles sitting in the still layer mean a title that overlaps the moving rect is restored from the pixmap before the moving pass draws. The stacking order changes from before: the frame and cursor now paint over the titles. I accept that. Separately, NumLED::setText returns early when the text is unchanged, since the clock sets the same text twice a second.

The test should compare screens. Take a shown chart, apply one change (a caption, a track max, the major divisions, a new point, the font, or a resize), then call Redraw and grab the widget. The grab must differ from the grab before the change and must equal a fresh chart set up with that change from the start. That pins down that no cache leaks a stale setting.